The ramp-through-an-effect test fixture, EffectCapture, lives inside one render test file, so other test files that want to play a counting source through a plug-in chain and read back the wet signal cannot use it. It belongs with the shared render-capture test helpers, where any render test can derive from it. Moving it should not change what the existing effect tests check.

Today EffectCapture is declared in this test file, deriving from RenderCapture. AddRampChannel builds a mono float ChannelRenderState on the given chain head and sets the plug-in gains so that only the wet signal is heard. PlayRamp captures into a numbered "effect" wav, plays a set number of cycles, stops the transport and returns all the heard samples, setting firstSound to the index of the first nonzero one. None of this depends on anything local to the file. Only its location stops other suites from reusing it.

I'm moving the class unchanged into the shared header, next to RenderCapture in the render_test namespace, and deleting it here. The tests below that use TEST_F(EffectCapture, ...) keep compiling as long as this file already includes that header, which it must, since RenderCapture comes from there. I'm keeping the body identical, including the per-fixture passes_ counter for wav names, so capture file names and behaviour stay the same. No new test is needed. The existing delay-plug-in tests passing unchanged is enough to pin the move down.